The sources have drifted into mixed formatting. Some switch statements put the case label, the statement and the break all on one line. Some if/else chains are written one-liner style. Elsewhere the style is multi-line. Across the project, trailing comments, constructor initializer lists and long expressions are also wrapped and aligned unevenly. I want the code brought to one consistent formatter-style layout so that diffs stay small and reviews focus on logic. Behavior must not change at all: this is a pure formatting pass.

In the JSON writing code, JsonEscape has its switch over the escaped characters written as one-line cases such as `case '"': out += "\\\""; break;`. WriteTableRows puts each FieldType case on a single line, and the currency case runs long. WriteAggregates chains `if (v.is_null) w.Null(); else if ... else ...` on single lines. Other parts of the project already lay out the same constructs with the label on its own line and the body and break indented beneath it. Style is simply inconsistent, and it is probably the result of editing by hand without a formatter.

I'll reflow the file to the same layout the formatter produces for the rest of the codebase, not hand-tune each spot. The same pass also touches the header's aligned NOLINT comments, the Cell/CellAt subscript wrapping, the switch in DefaultWidth, the Fields* initializer lists (one member per line) and the long HashOf call. Doing it all at once gives a single noisy change instead of many small ones. I'm keeping the braceless if/else in WriteAggregates, only putting each branch on its own line, because adding braces would be a style decision beyond what the formatter does.

The only real risk is changing meaning by accident. That could be a lost break that causes fallthrough, an else bound to the wrong if, or a string literal altered while rewrapping. The escape sequences in JsonEscape and the field-type dispatch must come out token-for-token identical. No new test is needed. The existing JSON output tests, covering escaped quotes, backslashes, control characters, every field type and null/float/integer aggregates, should pass unchanged, and ideally the compiled output stays the same.